Opening a large snapshot, such as 100,000 customers or a million tickets, costs far too much memory and time, because every cell becomes its own heap-allocated QVariant when the result is fetched. Recordsets should hold rows compactly, with lower memory use and faster loading, and behave exactly as they do now.

Today Recordset::fetch builds a QVector<QVariant> for every row using readColumn and pushes it into m_rows, a std::vector of those vectors. That means one allocation per row and often another per value (text, blobs). On big results the allocator overhead outweighs the data itself. I want to keep values as raw SQLite bytes in a single arena, with a small typed descriptor for each cell, and create a QVariant only when a cell is read. So I am adding a RowStore with reset, appendFromStatement, value, row, setValue, setFromStatement and removeRow, and a NOCASE-style textEquals so that Find-style criteria can compare folded UTF-8 without building a QString.

In Recordset I replace m_rows with m_store. Every m_rows.empty() becomes rowCount() == 0, recordCount() reads m_store.rowCount(), clear() becomes reset(count), or reset(0) on close, and readColumn is no longer needed. Before this, m_original kept the pre-edit copy of the row. I rename it m_edit because it now holds the working copy while a row is being edited or added, and that copy is written back into the store on update. This rewiring of the edit and add path, and of indexOf, still needs a careful look. Tests should check that NULL, integer, float, text and blob values round-trip, that an empty result leaves the position at BOF/EOF, that a failed step leaves no rows behind, that addNew/delete keep m_rowids and m_marks aligned with the stored rows, and that case-insensitive find matches ASCII only.